When I copy from an evaluation window to the clipboard, the picture I get is not always the page I am looking at. With several evaluation windows open, Copy takes the image from the one made last, not from the active one. Copy should always put on the clipboard the page of the evaluation window that currently has focus, as a complete picture, even if that window is partly covered, scrolled or minimised.

Today CopyToClipboard checks that the active form is named "auswertform" and then reads the image from gAuswertFenster's "Bild1" PictureBox. gAuswertFenster is the global for the evaluation window that was opened last, so when a user has several open and activates an older one, the clipboard gets the wrong page. The "Bild1" lookup and the gAuswertFenster check also tie the copy to one particular control of that global window. Instead I cast the active form itself to auswertform and ask it for its page picture through a Seitenbild() accessor. That way the window on view is the source, and the picture is drawn off screen, the same way as the exchange bitmaps, rather than taken from whatever the control currently shows. If the cast fails, the clipboard is left cleared and nothing is set, which matches the old behaviour when "Bild1" was missing.

To make that cast valid, ergebnisFensterOeffnen has to build a real auswertform for types up to 2. So I replace ergebnisFenster().auswertform with a local factory that returns new auswertform(), which means including the auswertform header. The Form15 and Form2 paths stay as they are. A test should open two evaluation windows showing different pages, activate the older one, copy, and check that the clipboard image matches that window's page. It should also check that copying from a minimised or covered window still gives the full page.